The tray icon and the floating panels reach straight into X11 code: raw xcb window types, an XcbConnection owned by the status bar, and platform-name checks scattered through the UI. The UI should depend only on a platform-neutral interface, so that the X11 details stay in one place and other platforms can fit in cleanly.

Today the StatusBar header forward-declares XcbConnection and holds a unique_ptr to one, made lazily on the xcb platform only. Its color() method checks QGuiApplication::platformName() itself, builds the connection and calls trayForeground. FloatingPanel does the same kind of check before asking FloatingWindow::composited with a connection it creates. The click handlers in StatusBar and KeyPanel cast winId() to xcb_window_t. Every one of these pulls X11 types and headers into UI code.

I want the UI to include a single platform header and call plain operations. Tray colour lookup becomes a small TrayColors object that StatusBar holds by value. It does the platform check and opens the connection lazily, as before. composited() loses its connection parameter and returns false when Qt has no X connection. Window ids cross the interface as std::uint32_t. TrayColors has an out-of-line constructor and destructor, so the header probably only needs a forward declaration of XcbConnection. A test should confirm that foreground() and composited() return nothing or false off xcb, and that color() then falls back to the palette's WindowText.